A claim by periods can't yet be marked as not continuing. The `continuing` flag on a count is never set from a request, and it is lost when a claim is saved and reopened. It should be accepted every way other fields are and survive a save and reload, so such claims compute and reopen correctly.

Today, encodeClaim writes a count's own terms only when they differ from the default. Examples are the contract fraction, fee exemption set to false, and non-empty windows. readLaterKeys reads each key back only if it is present. `calc::PeriodInput` has a `continuing` flag, but nothing writes it or reads it. So a count marked as not continuing would reopen as continuing. The fix is to follow the FeeExemption pattern exactly. I write `false` under the field's key only when `continuing` is off, and I read it with yesNo when the key is present. Files without the key then open as before, which is why I am not writing it unconditionally.

The field also needs a `ClaimField::Continuing` entry, placed last so kClaimFieldCount grows by one. ClaimRequest::applyTo needs to set `c.continuing` from the given value. The field table test asserts that the number of rows equals kClaimFieldCount. It needs a row for Continuing with "no" over the periods, checking the fee line, and it should pin that the value is read every way. A separate table probably covers what leaving it out changes.